AVM1 scripts cannot read or change a Video object's smoothing or deblocking today. Video.smoothing and Video.deblocking should start from the video's definition and take effect when a script changes them. That covers timeline videos and streams attached with attachVideo.

The DisplayAdapter bridge only forwards attachVideo and clearVideo to the player's VideoObject. VideoObject already reads smoothing from its definition, and it gets setters with overrides, so the adapter only needs matching getters and setters: videoSmoothing, setVideoSmoothing, videoDeblocking and setVideoDeblocking. I follow the pattern clearVideo uses and dynamic_cast obj_ to player::VideoObject. A non-Video object then falls back to the base defaults: no smoothing and deblocking 0, which means "as the stream says". Setting either value on such an object does nothing.

The script side clamps the deblocking value. It also pushes the value to an attached NetStream, whose decoder is separate from the VideoObject's own decoder. The adapter stays a thin pass-through. A test should check that a stretched picture has a hard edge by default and blends once smoothing is set. It should also check that deblocking reads 0 until it is set to 1.